The image widget's stretch mode and its less common source formats have little test coverage. Nothing checks the sampling and clipping rules: that a stretched picture fills only its content box, that each output pixel takes the nearest source pixel with no mixing, that a rounded clipping parent cuts each row on its own, and that a colour frame stretched onto a grey display turns into the right luminance. Alpha-only sources with recolour and 2-bit indexed sources with a palette are also untested. The wanted outcome is tests that fix these behaviours, so regressions in image drawing show up.

The existing image tests cover an RGB888 source with a stride, stretched twice without smoothing, and an I1 palette whose transparent index lets the background show. Those leave several paths without coverage: stretching by a factor that is not a whole number, stretching inside padding, stretching under a clip that changes from row to row, stretching across display formats, and the A2 and I2 formats. I want each of these as a small TestDisplay case that compares exact pixel values.

For the non-integer case I use a 3 × 2 source. The object sits at (1, 1) with size 7 × 5 and has left, right and bottom padding of 1, so the content box is 5 × 4 at (2, 1). Sampling at each destination centre gives source columns 0 0 1 2 2 and rows 0 0 1 1. No channel value is shared between red, green and blue, so any averaging would show up as a mixed value. I also check the padding pixels at (1, 1), (7, 1) and (2, 5) to show that the picture does not spill outside the content box.

The rounded-clip case guards against one shortcut a stretch path might take: reusing a finished destination row for the next row when both come from the same source row. A white 4 × 4 picture is stretched onto an 8 × 8 parent with radius 4 and clip_corner set, so pairs of destination rows share one source row. The corner still cuts rows 0, 1 and 2 differently: columns 2–5 are lit, then 1–6, then the full row. The same holds mirrored at the bottom. If rows were copied, row 1 would match row 0 and the test would fail. I expect whole 0 or 255 values at these pixels, so the test also fixes the corner's coverage at that radius. If the mask gives partial values there, I will need to look at the numbers again rather than loosen the check.

The RGB-onto-L8 case matches how a grey back display mirrors a colour front frame. A 4 × 2 frame of greys i·30 is drawn at 8 × 4. Every destination pixel should equal its source grey, and pixel 0 is pure red, which should read as luminance 76. This checks the doubling and the colour-to-luminance conversion together.

For the last case, an A2 byte 0b11100100 decodes from the high bits to levels 255, 170 and 85, then 0. With red recolour at full cover these should give 0xFF0000, 0xAA0000, 0x550000 and nothing. An I2 image follows the same order: a four-entry palette of black, green, blue and clear, then one index byte 0b00011011 that selects indexes 0 to 3 across the row. Black over black reads 0, so I place it first and the clear entry last to make sure neither leaks a colour. The palette entries follow the byte order the green and blue expectations need. Before I rely on that order, I need to check it against how the pixel reader decodes palettes.

No production code in this file needs to change. The work alongside it belongs elsewhere: pixel-level tests for the packed indexed formats, tests for out-of-parent alignment, for label dots cut left of the display, and for blend-mode layering. These are separate tests, and I keep this file to image drawing.